The toolbar now has a wide Audition button, which leaves the master level control less room. In tight windows it vanishes where it could still fit a shorter slider. It should shrink further before it hides, and drop its "Master" caption when space is short, since the tool tip still names it. The test should reflect the new layout.

`MasterLevelControl::place()` takes the widest gap in the bar and sets the width to `std::min(FullWidth, bestWidth - 8)`. It shows the control only if that width is at least `LeastWidth`, currently 130. A wide button between the tool buttons and Help cuts that gap. With a minimum of 130 the control disappears early. I'm lowering `LeastWidth` to 90. The "Master" label takes fixed space, so at narrow widths it squeezes the slider. I'll keep a pointer to the caption and hide it below three quarters of `FullWidth`. I still need to confirm a tool tip is set on the control, because it is the only label left once the caption hides.

The test fixture needs an 80-pixel-wide button at 300. The expected width is then 662 − 380 − 8, not `FullWidth`. After the touch-sized rearrangement at 718 wide there is probably no gap big enough, so the control should hide. Widening the bar to 1000 should bring it back, fully inside the bar.